Several source files each define their own private helper that goes from a patcher view object to its canvas component. The helpers have different names and one of them differs slightly in how it treats a null view. The maintainer wants a single shared way to get a view's canvas, so that every probe and layer function behaves the same way and the lookup lives in one place.

Right now this file has a static `canvasOf` that calls `patcherview_cast` and returns its `component`, or null. The selection probes (`pvprobe_selectioninfo`, `pvprobe_selection_color`, `pvprobe_selected_objects`) use it. The listener probes have an identical `canvasOf` in an anonymous namespace. The mouse probes call theirs `canvasOfView`, and the overlay probes call theirs `canvas_of`. The box layer also has a `canvas_of`, and that one is the only version that checks for a null view before casting. So the same lookup exists in five places, and the edge-case handling does not match across them.

I plan to add one inline `patcherview_canvas` next to `patcherview_cast` in the patcher view header. It will guard against a null view, as the box-layer version does, and I will delete every local copy. I am choosing an inline function in the header over keeping a file-local helper, because all five callers already include that header and the function is tiny. Each probe still returns -1 when the canvas is null, so callers behave the same as before. A test should check that each probe returns -1 when given a null view and when given a non-view object.